When termel receives SIGTERM, or the desktop logs out or shuts down, unsaved changes to the box are lost. Desktop programs normally offer to save or let the learner stop the logout. Otherwise the unsaved work should be kept so it can be offered back on the next start.

Today the app class builds the main window in OnInit. It keeps the locale and has an explicitly defaulted destructor. Nothing reacts to a termination signal or to the end of the session, so a killed run simply drops what the learner had not saved. I want the app to own a watcher object whose lifetime matches the application. So I forward-declare tSessionEnd, hold it in a unique_ptr and add a private watchSessionEnd(frame) that OnInit calls after SetTopWindow. Because the member is a unique_ptr to an incomplete type, the constructor also has to be declared here and defaulted in the source file, like the destructor.

The watcher should find the tHauptFenster child of the frame. If there is none, it should return without doing anything. A signal can arrive while the frame is already being torn down, so the callback should hold weak references, not raw pointers. For wxEVT_QUERY_END_SESSION I ask first. keepUnsaved writes recovery data, then queryClose runs, and the logout is vetoed if the learner cancels and the event can be vetoed. wxEVT_END_SESSION and the signal path both end the program without asking.

Startup must also change. If an earlier run left changes to an unnamed box, reopening the last box should give way so those changes can be offered. Tests should cover these cases: a signal arriving after the frame is gone does nothing; a vetoed query keeps the program running; and recovery data for an unnamed box stops the last box from being reopened.